Saving a file fails when the file's own name is already close to the longest name the file system accepts. A save first writes a temporary file named after the target plus a fixed suffix, and that longer name can exceed the limit even though the target's name fits. The fixed suffix also means two processes saving the same file at once write to the same temporary file and can corrupt each other's data. Any file that can be opened should also be savable, and concurrent saves by different processes should not interfere.

Today `SYS_FileSaveRaw` decides whether to replace the target, which it does when the target is a plain file or is missing. If so, it writes to `target + kSaveTempSuffix`, with the suffix `.~save`, and then renames that file over the target. The temporary name is always longer than the target's name. A name that uses the full per-component limit therefore cannot have a temporary file created for it, so the save fails. The suffix is also the same for every caller, so two processes saving one file both open the same temporary file with `CREATE_ALWAYS`.

I keep the temporary file in the same folder, because the rename has to stay on one file system. Moving it to a temp directory would break that. I'll build the temporary name from the target's last path component, splitting at either `\` or `/`, followed by `.~<pid>.save`, with the pid from `getpid()`. That makes the name differ from one process to the next, and it needs `<unistd.h>`. To keep it within the name limit, I take a 255 limit as the maximum for one name and give the kept part of the target whatever the suffix leaves. Windows counts that limit in UTF-16 units and most other systems count it in bytes, so I track both: UTF-16 units, and UTF-8 byte lengths of 1, 2 or 3, or 4 for a surrogate pair. I cut at the first character that would push either count over the budget. That keeps the result inside both limits.

The cut must fall on a character boundary. A valid high/low surrogate pair moves as one unit, so half a pair is never left behind. A lone surrogate counts as one unit and three bytes, which is how it would encode. The folder part of the path is kept whole. Only the last component is measured, and a path with no separator is measured from the start. Truncating means two different long targets with a shared prefix could map to the same temporary name within one process. Saves are written one after another, so probably that does not matter, but it is worth a look.

Tests should save to a target whose name is exactly 255 ASCII characters and to one near the limit in multi-byte and astral characters. Both should succeed, and the target should hold the data afterwards with no temporary file left behind. A name ending in a surrogate pair right at the cut is worth checking too. A test should also confirm that paths which are not plain files are still written in place.